In the cave view, renaming or deleting the cave sits behind a "CAVE ▾" drop-down menu at the end of the toolbar. The toolbar is crowded, and on a narrow window it gets cramped. These two actions are rare and belong with the other cave edits. They should be plain, visible buttons in the edit panel beside the drawing. The toolbar should give room gracefully when the window is narrow, with the find field shrinking first.

Today `buildToolbar` ends with `buildCaveMenu`. That builds a QMenu named "caveMenu" with two actions, "caveRename" and "caveDelete", and hangs it on a "CAVE ▾" text button stored in `caveMenuButton_`. The action hides inside a drop-down that competes for width with the find field, PROCESS and EXPORT. I want to drop the menu entirely, along with `buildCaveMenu`, `caveMenuButton_` and the QMenu include. In its place, `buildEditPanel` gets a "The cave" heading and a row of two QPushButtons, RENAME… and DELETE…, laid out in a strip with a trailing stretch. Each gets a tooltip, and the delete tooltip says the sections stay in the library. I keep the object names "caveRename" and "caveDelete" so the test lookups stay stable. A menu button elsewhere would still hide the actions. With the cave menu gone, I also let the find field give way first: an Ignored horizontal size policy with a minimum width of 40 and the existing maximum of 200. The header comment should say the panel, not the toolbar, renames or deletes the cave.

The page test no longer looks up `caveMenu` and triggers actions. It clicks the buttons by object name through `click`, and drops its QMenu include. It should still show that rename opens `caveRenameDialog` with the current name. It should show that Cancel on the delete question keeps "Grotte Noire" and that the question mentions that its 3 sections stay. It should also show that Yes closes the view, after which the test reopens the library.